The stored slot list, a JSON array of objects whose members are strings or null, can only be read from UTF-16 text. The store keeps this list as UTF-8, and it runs to tens of megabytes of escaped JSON for a few large saved timetables. So loading first turns the whole thing into a QString, and the reader then turns it back into UTF-8 one character at a time. Loading should read the stored UTF-8 directly, in one pass, and give the same records as before. Invalid text must still be rejected so the general parser can take over.

Today `_Reader` walks `char16_t` units from a `QStringView`. In `string()`, it pushes each ASCII unit into the output `std::string` one at a time. Any other unit goes through `appendUtf8`. A raw surrogate in the text must be joined with the next unit through `pair()`, or the string is rejected. Escapes are handled in the same loop, including `\u` high surrogates, which must be followed by a `\u` low surrogate. A lone low surrogate is rejected. The result is always UTF-8, because `Json` keys and values are `std::string`.

That is the waste. The bytes on disk are already UTF-8, and the store file reader is moving to handing values out as `QByteArray` rather than `QString`. Decoding tens of megabytes to UTF-16 only to re-encode them character by character costs a full extra conversion and a second large buffer. I will make `readStoredRecords` and `_Reader` take a `QByteArrayView` and walk `const unsigned char *`. The precondition is that the text is valid UTF-8. The store file reader's `copyRun` checks this for values it reads from disk, and the header comment will also name `QString::toUtf8` as a source. I could keep the UTF-16 interface and just speed up the character loop, but callers would still have to decode first. I could also re-validate UTF-8 here, but that duplicates the check the store reader already makes on the same bytes.

With bytes in hand, `string()` can scan ahead to the next `"`, `\\` or byte below 0x20 and append that whole run with one `append`. Multi-byte UTF-8 sequences have every byte at 0x80 or above, so they are copied untouched as part of a run. Only escapes need decoding. `pair()` goes away because valid UTF-8 cannot hold an encoded surrogate, so raw surrogates are no longer a case. The `\u` path keeps its rules: a low surrogate first is rejected, and a high surrogate must be followed by `\u` and a low surrogate. The pair is combined with `QChar::surrogateToUcs4` and written through `appendUtf8`.

The edge cases need care. A control byte below 0x20 stops the run. It is then neither `"` nor `\\`, so the string fails, as it did before. A backslash at the very end also fails. An unknown escape letter still returns false. The pre-scan that finds the closing quote and reserves space stays as it is, now counting bytes. `consume` takes an `unsigned char`, and `hexDigits` reads bytes. Comparing them with plain character literals is fine because every literal involved is ASCII. The `null` check reads four bytes the same way it read four units.

Outside this file, the declaration and its comment change to `QByteArrayView` and describe the UTF-8 precondition. Every caller of `readStoredRecords` has to pass bytes. Callers that still hold a `QString` probably need `toUtf8()`, and I still need to check each call site. The store file reader and the key-value store's escaping are moving to UTF-8 bytes in the same effort. Those need to stay consistent so that what is written can be read back here.

A test should pin down several things against the general parser's output. Multi-byte text, including four-byte characters, must come through byte-identical. Every simple escape must decode correctly. A `\u` surrogate pair must become the right four-byte sequence, while a lone high or low surrogate escape must be rejected. A raw control byte inside a string must be rejected, and so must an unterminated string. `null` members, empty arrays and objects, and a repeated key that keeps its last value should also be covered. Each failure should return false so the caller falls back to the general parser.